When a script's entry point throws during creation, the test kit lets the exception escape into the test and leaves the host mid-call. A null answer only shows up as a plain test expectation. Both cases should be reported the way the host's contract faults are, under the host's rules no-script and export-threw, so panel tests fail the same way the real host would.

Right now `createThroughExport` sets the call site, begins the call, resets `panel` from the entry point, ends the call, and then does an `EXPECT_NE` against null. If `load_orvo_client_script` throws, nothing catches it. `endOfCall` is skipped and the test aborts with an exception that doesn't name the rule. A null answer fails as a generic gtest expectation and never goes through the host's fault reporting. So the kit doesn't match how the host judges a script. I'll give the recording host a `breach(Fault, words)` that reports the same way the checker's faults do. Then I'll wrap the entry-point call in a catch-all. On a throw I'll call `endOfCall` first, so the call is closed, then report `Fault::ExportThrew` and return false.

On null I'll report `Fault::NoScript` in place of the bare `EXPECT`. I'm catching `...` rather than `std::exception` because a script can throw anything. The header comment needs to name both rules. Tests should pin down three things. A throwing export returns false with export-threw. A null export returns false with no-script. A good export still returns true, which the bare-panel test already covers through `createThroughExport`.